Quitting from the tray menu is only checked with the main window alone on screen. When other windows of the program are open (emoji picker, files panel, file details over the files panel, feedback, upload, member list), choosing Quit may leave some of them behind, or keep the program from exiting cleanly. Quitting from the tray should close every open window of the program, end with exit code 0, and leave the window manager with no main window, whichever of these windows is open.

The quit tests cover the tray menu on either kind of desktop tray and the close button when no tray icon is shown. Every one of them quits with only the main window up. The windows the program opens through `WindowManager` are never open at quit time in any test, so nothing checks that quitting tears them down. Any that outlive the main window probably keep the message loop or the process alive. I need to look at the quit path and make sure it closes whatever the window manager holds, not just the main window.

I'll add one test that runs through a table of cases rather than writing six near-identical tests. Each case has a name for `SCOPED_TRACE`, the class names of the windows it expects to open (in order), and a function that opens them on the UI thread. Each case starts a fresh `Driver::Run` with `ShowMainWindowUntilQuit(&ended, false)`. It then waits for the main window and the tray icon, posts the opener to the main window's HWND, and waits for the last expected class to appear. After that it picks `ombrelwnd::kCmdQuit` from the right-click tray menu. The checks are: the program reports it ended, every listed window and the main window are gone, the exit code is 0, and `manager()->main_wnd` is null afterwards. That last check also matters because the cases run one after another in the same process, and a stale pointer would corrupt the next case.

Some openers need care. The upload window needs a real file, so I'll write a small one with `g_file_set_contents` into the test's temp directory first. File details only makes sense over the files panel. So the opener posts the `ShowFileDetailsWnd` call first and then shows the files panel, and the details window appears once the panel is up. Showing the panel probably runs a nested loop and doesn't return until the panel closes, which is why the order is this way round. A file id that doesn't exist is enough for the details window to appear. The expected class list for that case has both windows, so both must vanish.

Quitting while a nested loop is running is the hardest edge. The quit has to unwind through that loop rather than leave it spinning with the main window already destroyed. The opener itself runs inside a posted task for a similar reason: it must run on the UI thread inside the main loop, not from the driver thread.

The header comment at the top of the file should also mention the new scenario, quitting with other windows of the program open.